Long navigation bar titles, such as long forum or thread names, are cut with "…" at the bar's full title size. The wanted behaviour is to first show such a title in smaller type and to truncate it only when it still does not fit. This should also hold for labels made through the shared title-label helper, so more of the title stays readable.

Right now `titleLabel` in the navigation helpers builds a plain `QLabel`, or styles one that the caller passes in, and the bar's own `relayout` sets an already elided string computed with `fontMetrics().elidedText` at one font size. Because of that, the label's text is not the real title, and nothing tries a smaller size before cutting. The bar is moving to `platform::ElidedLabel`, which holds the whole text and does the shrinking and eliding itself. I want the helper to match it: it should return and accept an `ElidedLabel`, and it should set a minimum font size. That floor has to be `std::min(pixelSize, NavigationBar::kSmallestTitleSize)`, so a label that asks for a size already below the bar's smallest never gets a floor higher than its own size. Swapping the `QLabel` include for `<algorithm>` covers `std::min`.

The header's forward declarations and comment need the same update. Any subclasses passed in as `label` probably need rebasing onto `ElidedLabel`, and I still need to check those call sites. The tests should pin down three cases. A short title shows whole at full size. A medium title shrinks but stays whole. A very long one shrinks to the floor, ends in "…", and keeps its start. In all three, `text()` stays the full title, and the shown text rect stays inside the label.